The convert command only tells people what happened in prose: a success line on stdout, or an error message and diagnostics on stderr. A script or add-on that drives convert has to scrape that text to learn whether the morph was made, why it failed, and what the pairing diagnostics were. Other commands are gaining machine-readable output, and convert should match them. It should be able to emit one JSON document with the paths, the outcome and the diagnostics. It should also be able to run without progress chatter, so that a caller can read stdout cleanly.

Today RunConvertCommand runs ConvertFiles and then branches on the code. On 1 it prints the success sentence to stdout. On anything other than 1 or -8 it prints the message to stderr, adding a newline if the message lacks one. When the code is not -1 it also prints PrintConvertDiagnostics to stderr. The host always shows progress. None of this can be parsed reliably: the text is split across two streams and mixes human sentences with progress output.

I'll add a --json flag and a --quiet flag. With --json, everything goes into a single object on stdout: the command heading, the three paths, and the outcome. The outcome is written by the same WriteConvertOutcome helper that the new pair command uses, so both commands describe the code, the message and the diagnostics identically. I'll pass it the success sentence, which I'm pulling into a constant so the text and JSON paths can't drift apart. With --json, the stderr message and the diagnostics block are both suppressed, because the diagnostics are already inside the JSON. --quiet only sets host.quiet, which presumably mutes progress. That mirrors what the report and batch file-run commands now do, and it keeps stdout usable in scripts.

One oddity needs attention. I add "--json" to kConvertOptions but not "--quiet". That list probably holds the options that are validated or take part in parsing, and "--yes" is in it, so it isn't simply a list of options with values. Pair and report treat --quiet the same way, leaving it out of their lists, so I'll follow them. Still, I should check how Arguments handles an unlisted flag so that --quiet isn't rejected. The return value stays 1 - code, so the exit status doesn't change with --json.

For edge cases, code -8 (likely a user cancel) and code -1 currently suppress the message and the diagnostics respectively. In JSON mode, the outcome helper decides what to emit for those codes. I need to confirm it handles an empty or untouched message, and diagnostics that were never filled in. Tests should cover several things. A successful convert with --json should write exactly one JSON object to stdout and nothing on stderr apart from progress. A failing convert should carry the error message and its status. Plain-text behaviour without the flags should be unchanged. --quiet should silence progress.